The 24-point game's rules object only reseeds, draws a card and ticks the clock. The window itself decides when the clock starts, resets and stops, what the start button says, and which picture each card shows. That window logic can't be tested. The rules object should own the whole deal-and-check flow and report what the window must show, so it can be tested without a window.

Right now TwentyFourGame::Reseed only seeds the generator, DealCard returns the raw card value, and Tick bumps UsedSeconds and returns the clock text. Everything else in a round is left to the window: retitling the start button, mapping a value to its picture, resetting the clock to zero, clearing the expression box, starting and stopping the timer, and judging the answer. I want each step to return a list of effects built on core::EffectList, holding plain comparable structs, so tests can compare whole results with EXPECT_EQ. I split the deal into BeginDeal, DealCard and EndDeal rather than one call. That way, if a card's picture fails to load, the window can stop there: the later cards keep their values, and the clock isn't reset or restarted. Check stops the clock and wraps CheckAnswer's outcome, which needs CheckOutcome to get a defaulted operator==. I also add a clockRunning_ flag.

Callers of Reseed, such as the helper that computes cards dealt at a given second and the reseeding tests, need to be renamed. The window code still needs a look so it carries out the effects. A test should pin down several things. The clock is off at first. A tick during the deal still counts, and EndDeal is what zeroes it. EndDeal yields ClearEntry then RunClock{true}. Check yields RunClock{false} with the outcome, including the empty-input error. UsedSeconds stays readable after the check.